Some compile-time limits are spelled like types: RequestLineMax, HeaderMax, MethodMax, ModuleNameMax, and in other places ModuleDir and QueryMax. Other constants, such as kRequestSeconds and kLogPathMax, already carry a k prefix. The limit names should follow that same style everywhere they are declared or used, so readers can tell a constant from a type at a glance. Values and behaviour must stay exactly as they are.

This header declares the request limits as constexpr size_t values: RequestLineMax, HeaderMax, MethodMax and ModuleNameMax. It also sizes RequestReader::line from RequestLineMax. Elsewhere the code already uses k-prefixed constants like kRequestSeconds and kLogPathMax, so these four look like type names next to them. I'll rename them to kRequestLineMax, kHeaderMax, kMethodMax and kModuleNameMax. The values 8192, 32768, 15 and 128 stay as they are. The comment on isModuleName mentions the limit by name, so it has to be updated too or it goes stale.

Since this is a header, every user has to follow in the same step, or the build breaks. That covers the fuzz target, the static_assert beside the error pages, the Outcome method buffer, the Settings indexModule buffer, the CGI scriptName buffer, and the index redirect buffers. For consistency I'll also rename the file-local ModuleDir in the fuzzer and QueryMax in the test module, even though nothing else sees them. I'll redo the padding of the trailing comments after the longer Settings line. A grep for the old names should come up empty, and nothing needs a new test. The existing static_assert and the fuzzer's checks against these limits should still compile and pass unchanged, and that shows the values were not touched.